Retrieving uncached lists still costs too much. Today FetchLists zero-fills a payload buffer that decryption overwrites in full anyway, and the in-place retrieval path then copies those payloads once more. The retrieval path should be able to get fetched payloads in a buffer that skips the zero-fill and keeps the extra copy off its fast path.

FetchLists currently sends payloads to one of two places. If `vectors` is given they go there as float rows and the rows' payload matrix stays empty. Otherwise they go into `payload_bytes`, a vector of n_distinct times payload_size bytes that is zero-filled when it is made. The decryption pass then writes every slot, so for a large miss set the zero-fill is wasted work plus page faults. To fix this I replace the nullable pointer with a `PayloadsTo` enum of kRows, kFloats and kBlock, and keep `vectors` as a trailing argument that only kFloats reads. A third nullable pointer would leave the choice between destinations implicit.

With kBlock the payloads go to a `payload_block` shared_ptr on FetchedLists that is never zero-filled, with huge pages advised. The header comment says this only holds when every item comes once and in read order; otherwise the payloads go to the rows. I still need to check that the implementation follows that rule. RetrieveLists asks for kBlock. When it cannot use the in-place path it copies the block back into the rows before MergeLists runs. On the in-place path it keeps the block alive beside the rows. Tests should check that both paths return the same payloads as kRows does.